The request-number parser and the event-page link builder live privately in the site pages file. The new officer and form pages also need to read numeric parameters and link to an event's page. Without a shared home, each file would copy them and the copies could drift apart.

Today the pages file has a private idParameter. It accepts only a non-empty string of up to 15 decimal digits and otherwise returns nothing. The same file has a private eventAddress that builds the event_info link from the event, DKP system and percent-encoded guild id. The officer pages need the same digit check for `dkp`, and editing events will likely need the event link too. So I am moving both into this shared helper namespace, next to localTarget and percentEncoded, and naming them numberParameter and eventPageAddress.

The bodies stay the same, except the link uses std::to_string directly because the pages file's number helper is local to that file. Callers in the pages file, chosenSystem and lootValues, switch to the new names, and the header probably needs declarations. A test should pin down empty, 16-digit and signed input returning nothing. It should also check that a guild id with reserved characters comes out encoded in the link.